A few lines in the toolbar icon painting code, and in some neighbouring sources, run past the project's column limit or are wrapped in a way the formatter would not choose. This leaves noise whenever the formatter runs. The code should match the project's formatting style and behave exactly as it does now.

In Draw, the Delete case builds its QPen with the colour, 2.5 width, Qt::SolidLine and Qt::RoundCap, but wraps the argument list partway through. The Line1–Line3 case computes thickness on one long line that runs past the limit. Neither line does anything wrong. They just do not match what the formatter produces, so every run rewraps them and adds unrelated churn to real changes. The fix is to rewrap both: the setPen call breaks after the opening parenthesis so the QPen fits on one continuation line, and the thickness expression breaks after the equals sign.

I am not rewriting the logic, for example by pulling the pen into a local. That keeps this a pure whitespace change that is easy to review. The same pass also touches the AddTool calls in the form constructor, a Message call in RunImageTool, a decoder call in DecodeCharsetText and a stray blank line. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.